Decoding stitch records into a pattern's own list is slower than it should be. Each record takes a different path depending on whether it goes to the list or to a streaming consumer, and that branchy per-record routine tends not to be inlined into the readers' hot loops. Both destinations should go through the same cheap per-record path, and no record may be lost, reordered or miscounted.

Today `RecordSink::push` bumps `count_` and `color_changes_`, then branches. With a list it does `push_back` straight away. With a consumer it copies into the fixed `batch_` of `BATCH` (512) entries and calls `flush()` once the batch is full. The list branch, with its possible reallocation, makes `push` heavy, so the compiler is less likely to inline it into the readers' loops. I want `push` to do the same thing every time: store into `batch_`, and flush when `held_` reaches `BATCH`. All the list-versus-consumer routing then moves into `flush()`. For a list, `flush()` appends the whole batch with one `insert` at `end()`. For a consumer it hands over the span as before. The alternative is to keep the direct `push_back` and only mark the branch as likely, but that leaves the vector growth code inside `push`, so I am not doing that.

Because list records now wait in the batch, `finish()` must flush whenever `held_ > 0`, not only when there is a consumer. I need to check that every reader calls `finish()`, and that nothing reads the list before then. `reserve` must also count `held_`, so the reservation still covers records that have not reached the list yet. `count()` is unchanged, since it counts pushes. A test should push into a list-backed sink a number of records that is not a multiple of 512, call `finish()`, and check that order, values, `count()` and the colour-change count all match. Zero records should leave the list empty.